The "a file with the same name exists, replace it?" question is written out separately in several screens, so its wording and behaviour can drift apart. Every screen that can overwrite a file should ask it the same way, with the same text, from one place.

Right now this screen keeps its own kReplaceQuestion and passes it to msgbox::ask_default_no in write_page. That happens after create_file_atomically reports that the target exists. The share screen holds an identical copy of the string and appends a newline and the native path. I want one helper in the message box module that owns the text and takes an optional path line. I prefer that to a shared constant, because the callers also build the path line the same way by hand. This screen passes no path, so its box should still show the bare question, and the early return of std::nullopt when the answer is no stays as it is.

The helper probably keeps the default-no button. I need to confirm that, along with the exact joining: a newline, and the path only when one is given. A test should check that the text matches the old string exactly, that the path appears on its own line only when supplied, and that a "no" answer leaves the file untouched.